The comment over answerObjectOf in this header has one line that runs far past the width the rest of the file keeps. The result is a ragged paragraph that is awkward to read in narrow editors and diffs. It should be rewrapped to the usual width, with its wording unchanged.

The comment on answerObjectOf explains how an HTTP body becomes a JSON object. Any JSON value other than an object reads as an empty object, and so does a body that is empty or only white space. A body that is not JSON also reads as an empty object, except on a success, where the function throws ResponseShapeError. The second line of the comment carries the start of the next sentence, so it is much longer than the others, and the lines after it wrap at odd points.

I only want to reflow the comment so each line stays within the column the neighbouring lines use. Every word stays as it is. The declaration, its parameters and its behaviour do not change, so nothing else in the project needs updating and no test is affected. The one thing to check is that the reflowed text still reads word for word the same. In particular, the ResponseShapeError mention and the reason given for treating a success strictly must survive intact.